When an operation builds a result image on the source's grid, the result gets only the source's size and extents. The units and the centre are lost, so calibrated results show wrong axes. Results should carry the source's whole grid: size, extents, units and centre.

Today adopt_shape copies nx, ny, size_x and size_y from the source into locals, calls fresh_planes and writes the two extents back. The comment notes the source may be the image itself, which is why the fields are read before the planes are replaced. The unit strings and the centre are never touched. The same five-line pattern sits in adopt_real, adopt_complex and adopt in other files, and gaussian_blur, join and extend_for_colour_scale each hand-copy a subset of these fields. Fixing each copy separately would drift again. So I route them all through shared result_geometry functions, apply with kind::same or cropped, which copy the whole grid in a single place.

I still have to keep the self-aliasing case working. fresh_planes takes src.nx and src.ny before it reallocates, and apply runs afterwards. I need to confirm that apply reads only geometry fields, which fresh_planes should leave alone. A test should run this operation in place and on a calibrated source, then check that the extents, units and centre all match the source.